Gamepads are read through SFML's joystick layer, which addresses pads only by number and reports raw button indices. The same face button therefore sits at a different number on an Xbox pad and a PlayStation pad. Settings store bindings as bare numbers, and the controls screen cannot say which physical button an action uses. Pads should be read by what their buttons mean on any common controller. Axes should read -1 to 1, and the triggers 0 to 1. Pads must still read as released and centred while the game window lacks focus. Settings files that use the old button numbers must keep loading.

RealtimeInput is the single place the game reads live input. For pads it currently offers isPadConnected, isPadButtonPressed and padAxis, all keyed by SFML's pad number. Buttons are unsigned indices and axes are sf::Joystick::Axis with a -100 to 100 range. In scripted mode each of these answers from its own static container: scriptedPads, scriptedPadButtons and scriptedPadAxes. Tests fill those containers through setPadConnected, setPadButton and setPadAxis, and reset() clears them. The trouble is that an index means nothing fixed across controller kinds. I want SDL's game controller layer, which maps each known pad to a standard layout with named buttons and axes.

I will change the pad functions to take an open SDL_GameController* with SDL_GameControllerButton or SDL_GameControllerAxis. isPadButtonPressed becomes focused && SDL_GameControllerGetButton(...) != 0. padAxis returns 0 when the window has no focus, and otherwise divides the raw reading by SDL_JOYSTICK_AXIS_MAX. That gives roughly -1 to 1 on the sticks and 0 to 1 on the triggers. The focus gate stays necessary because SDL has no window of ours to track focus with.

isPadConnected goes away, since holding an SDL handle already implies a connected pad. Whoever opens and closes pads, probably the input manager acting on SDL's device events, needs a look. The scripted pad state goes too. I could keep it behind the SDL-typed signatures, but SDL provides virtual joysticks, and tests driving those go through SDL's real mapping code. A hand-fed map would test nothing about that mapping. So the pad setters, the three containers and their lines in reset() are removed. The header swaps the SFML joystick include for SDL's gamecontroller header, and <utility> is no longer needed.

Other work follows from this. Every caller that passed pad numbers or SFML axes has to change, and dead-zone thresholds written for the -100 to 100 scale need rescaling. Settings should read SDL button names such as "a" or "leftshoulder", and still accept the old integers through a translation. The controls screen should show button names that fit the pad's kind. Tests should use virtual pads of several kinds. They should check that the D-pad and stick move menu focus only while the window is focused, and that a trigger at rest reads 0 rather than -1. They should also check that old numeric bindings still load and that the controls screen names the right buttons.